Drive waits always use the fixed 100 ms grace, so on a fast machine every drive answers in time and tests never exercise the path where the window stops waiting and the answer comes late. I want tests to be able to force that late path everywhere, so code that assumes an answer fails on every machine, not only on busy ones.

Today DriveWork::wait starts the outermost hold with a deadline of kGraceMs, a compile-time constant of 100. How long the moment lasts is fixed, so whether a job comes back "late" depends only on machine speed. I could make kGraceMs non-const or add a compile flag, but tests need to pick it at run time, per process. So I keep kGraceMs as the program's value and add a process-wide grace held in a std::atomic<int>, starting at kGraceMs, read through graceMs() and set with setGraceMs(). The setter clamps below at 0 with qMax, and 0 gives a deadline already past, so every wait returns false and done()/late() run afterwards.

Test kit: an environment variable KORVEL_TEST_DRIVE_GRACE_MS, read once after the application is built. It goes into a shared run macro so every test main picks it up. TestDriveWork measures the real moment itself, so its initTestCase sets the grace back to kGraceMs whatever the environment says.